The run log opens its file for appending through a plain QFile by name. That follows whatever sits at that path, such as a FIFO, a device or a directory, and can block or write somewhere unexpected. Appending should only go ahead on a regular file, creating the file when it is missing, and should report a clear reason when it cannot.

Today RunLog::StartRun sets the file name on file_ and opens it WriteOnly | Append | Unbuffered. If the path names a FIFO, that open can hang. If it names a device, the log goes there. The read side already has OpenRegularFile, which opens without waiting and refuses anything that is not a regular file. Append needs the same guard, and it also needs to create the file when missing. I could stat the path first and then open it by name, but the path could change between the two steps. Instead I open the descriptor myself with sys::Open, using O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and mode 0644. Then I fstat that same descriptor and check S_ISREG.

On failure I return the reason in error: strerror for a failed open, "not a regular file" for the type check, or errorString if QFile::open(fd) fails. I close the fd myself on every failure path. On success the QFile takes ownership through AutoCloseHandle. StartRun moves to this helper, and the rotation and read paths move to the platform helpers too. A test should pin down that a FIFO at the log path returns false promptly with the strerror reason of the failed open, and that a missing file gets created and appended to.